Edit modes are plain integer constants, and Document::editType is a bare int. That means any integer can be compared against or stored as a mode. The test also has to cast to int, and helpers take a raw number. Modes should be a distinct type that the compiler checks, while keeping the numbers that EDITTYPE uses in the settings file.

In this file, querySave and save decide between pattern and glyph handling by comparing doc.editType against EditPattern, which is an int constant. Once the modes become a scoped enumeration with the same values (Pattern = 1 through SpecialSupp16x15 = 6), these comparisons must name EditMode::Pattern. Nothing else in the file needs to change. A scoped enum fits better than keeping ints with a typedef because it blocks implicit mixing with other integers. Its values stay fixed, so the settings file round-trips: reading EDITTYPE casts the parsed number into the enum, and writing casts it back to int.

Unknown numbers can still come from the INI. enterEditMode already resets any non-font, non-pattern value to Pattern, so that path holds. Other places that use the mode as a number, such as indexing sizeWarned and expectedGlyphFileSize, now need explicit casts or enum parameters. A test should check that editType compares as EditMode::Pattern after loading.